When a stirrup design is given up, the shear reinforcement the section needs is never compared with any steel. The struts pass, and the report then reads as if the whole shear check were done. This file's list of checks not carried out should name shear in that case. Its line should make clear that only the shear reinforcement went unchecked, so the reader knows the steel still needs attention.

Today the taglio/torsione mismatch test in elencaNonEseguite adds kTaglioTorsione, not kTaglio. A section whose stirrup design was abandoned can show the strut checks positive, and nothing records that the required Asw/s or Av/s was never checked against laid steel. I'll call the shared predicate taglio::armaturaTaglioNonVerificata(r) in elencaNonEseguite, guarded by the same calcolati || americana condition the combination list uses. That keeps it consistent with the other places taking it up: the shear blocks, tutteSl and esitoRecord. Then in righeNonEseguite, when the key is kTaglio and that predicate holds, I'll pass "armatura a taglio" to rigaNonEseguita so the line names the steel rather than the whole shear check.

I also require combTaglio != 0 for that qualifier. Without a shear combination, the shear check itself probably did not run, and the generic wording fits better. rigaNonEseguita must take the extra optional text, which still needs a look. A test should cover a given-up design with positive struts: kTaglio is listed, the line says "armatura a taglio", and a normal verification does not list it.